Several screens repeat the same few lines that build a push button: set the caption and object name, then copy the caption without its '&' mnemonic into the accessible name. In the AgendamentoEspecialPanel button loop this should come from the one shared helper the other screens use, so that button names and accessibility stay consistent everywhere.

The AgendamentoEspecialPanel constructor loops over caption/name pairs ("&Incluir"/"bmpIncluir", "&Excluir"/"bmpExcluirEspecial", "&Limpar"/"bmpLimpar"). For each pair it creates a QPushButton by hand, sets the object name from the Latin-1 name, and sets the accessible name to the caption with '&' removed. Other screens carried the same code, as a local button function, as a lambda or written inline. The shared commandButton helper from ui/Buttons.h now takes over that work.

I call commandButton(text, QString::fromLatin1(name), owner) and then add the button to the layout and to `made` as before. ButtonRow is not a good fit here. The buttons go into the existing `buttons` layout and are collected in `made`, and they are not wired to slots at this point, so the plain factory is the right tool. I need to include ui/Buttons.h. I should check that commandButton still strips '&' for the accessible name. A test should assert that each button keeps its objectName and has an accessible name without the '&', for example "Incluir".